The compressor has a block-processing path, used by the plugin at both base and oversampled rates, and a sample-by-sample path. Today nothing checks that the two give the same audio. The existing tests only compare the per-sample processing with the plain model. Because the block path computes things differently, it could drift, mishandle block boundaries or miss control changes without any test failing. I want a test that shows block processing matches per-sample processing within float rounding, in both stereo and mono, while the controls change.

The Opto compressor tests already compare processStereo and processMono with the plain model and allow an error under 1e-5. That leaves processBlock uncovered, although it is the path the plugin uses. GuipluginAudioProcessor::runCompressor sends planar or interleaved frames through compressor.processBlock and steps the input peak followers inside its per-sample callback. The block path uses vector logarithms and exponentials and holds its smoothers across the block. Those are the spots where it could differ from the per-sample code: in rounding, in when a control change takes effect, or in how it handles a block longer than its working size.

I'll run two compressors side by side on the same signals. One gets whole blocks. The other gets the same samples one at a time through processStereo or processMono. The blocks use deterministic LCG noise so any failure can be reproduced. I'll set the block compressor's maximum block size to 300 and use block lengths from 1 to 700, so some blocks have to be processed in pieces. Every fifth block is silent, which tests the logarithm near zero. Every 15 blocks I'll change threshold, limiter, sidechain, gain and makeup on both compressors together, so parameter smoothing across block boundaries is covered. Mono means passing nullptr for the right channel, and I'll run that case as well as stereo. The per-sample side works on copies of the input. The sidechain buffer is shared between the two compressors, which probably assumes processBlock only reads it. If the test fails in a way that points to that, I'll check it.

The checks are as follows. The worst sample difference across every block must stay below 1e-5, the same bound as the model comparison. Gain reduction must agree within 1e-4 after each block, and the failure message names the block. The callback must be called exactly once per sample. The processor depends on that count for its input meters.

Alongside the test, the processor code is being tidied up. The unused useSidechain argument to runCompressor goes away, because the model only reads the sidechain while it listens to it. The hand-written vector code for the peak followers becomes a PeakBallistics::Pair object. It takes the followers' state when it is built, steps once per sample (in the compressor callback and in the output meter loop) and returns the state with finish(). finish() only writes lastInput and lastCoefficient if at least one step ran, so an empty block leaves them unchanged.